The URL parser allocates on the heap for every string part of a record it builds: scheme, host, query, fragment and the parser's own scratch buffer. Most parses are serialised and thrown away at once, so this cost buys nothing. The record's strings should all draw memory from one resource chosen by whoever builds the record, such as a small stack arena. The file, path-start, path, opaque-path and query states need to follow that rule when they create or copy a host, query or fragment, so that no part falls back to the default heap.

The record type is moving from std::string to a polymorphic-allocator string, Texto. Its members are built from one memory_resource, and url_.alocador() gives that resource to the parser. In this file the states still create strings the old way. `url_.host.emplace()`, `url_.query.emplace()` and `url_.fragment.emplace()` construct a Texto with no allocator argument, so it uses the default resource. The file states copy the base's host and query with `url_.host = std::string(*base_->host)`, which builds a temporary std::string and then converts it. The result also ends up on the default resource.

It is not enough to write `url_.host = *base_->host`. Copy-constructing a pmr string asks the allocator to select on copy construction, and polymorphic_allocator answers with the default resource, not the source's. The only dependable way to put the new host or query in the arena is to emplace it with both the value and the allocator: `emplace(*base_->host, url_.alocador())`. The same holds for every empty emplace before entering the query or fragment state. I apply this in the file, file_slash, path_start, path, opaque_path and query states. The same pattern is also needed in no_scheme, relative and relative_slash.

`url_.path = base_->path` can stay as it is. path is a plain member built with the record's resource in the Registro constructor. Copy assignment of a pmr string keeps the destination's allocator, so the copy lands in the right arena. The optional parts differ because their Texto is constructed fresh on each emplace.

file_host currently takes an optional<std::string> back from parse_host and moves it into url_.host. That would cross allocators: the move would turn into a copy, and the value would have been heap-allocated in the first place. I change parse_host to write into a caller-supplied Texto and return a bool. The caller builds `Texto h(url_.alocador())`, checks the result, and blanks "localhost" with `h == "localhost"` and `h.clear()`. Then it moves h into url_.host, which is cheap because both sides share a resource. The host state changes the same way. domain_to_ascii also has to take a Texto&. The ICU result is still a std::string, so that step becomes a copy into out. buffer_ becomes a Texto seeded from url.alocador(), and codificar_trecho writes into a Texto.

Edge cases to keep exact: a file URL with a base whose host is absent must still reset the host, not emplace an empty one. The base's query is copied and then reset when a path character follows, which is unchanged. An empty file host still becomes the empty host and returns early under an override. A host that parses to "localhost" must still serialise as the empty host.

For tests, the existing parse results must stay identical. That covers file URLs against a file base with and without host and query, "file://localhost/", drive letters, and relative URLs taking the base's host and query. I would also add a check that installs a counting resource as the default, parses into a record backed by a separate arena, and asserts that the default resource sees no allocation for these inputs. That check pins down that no emplace or copy slipped back to the default heap.